The disk-block folder index has to pull in the whole folder-tree module just to get the subfolder ordering (CompareFolderNames) and the disk block body reading. I want the index and the tree to share that ordering and reading without the index depending on the tree, so each can be built and tested on its own.

CompareFolderNames is declared in the tree header and defined next to the tree code. It orders by name and then by extension, both through compareTextThenBytes. The folder index probably relies on that same ordering to match the tree, and it also takes ReadDiskBlockBody and the DiskBlockBodyRead type from the tree header. So its only route to them is through the tree. The function belongs with the other folder-record helpers, such as readDiskInfo, writeDiskInfo and writeFolderRecord. I'll declare it in this header beside them and move the body next to writeFolderRecord. That source then needs the text-comparison include.

Moving the declaration keeps one definition, which is better than copying the comparison into the index, where the two orders could drift apart. I'll move the body reader and the head seek, now public as ReadDiskBlockHeadAt, into the folder index code, and switch the tree code's callers to it. Other includes of the tree header still need a look. A test should check that names differing only in case sort by their bytes, and that equal names fall back to comparing extensions.